The code-page helpers convert UTF-16 text to OEM (code page 936), ANSI and UTF-8, but they give no way to get the code points of a UTF-16 string. A character outside the BMP should count as one code point. A lone surrogate should become U+FFFD so the result is always valid code points. Callers that work per character need this.

Every conversion here goes through Convert, which takes a source and a target encoding, a unit, the input bytes and a replacement byte string. WideToOem passes "?" as its replacement. The simplest route is one more target: UTF-32 in native byte order, picked by endianness the same way kUtf16 already is. Then I reinterpret the output bytes as char32_t. For the replacement I pass the four native bytes of U+FFFD rather than a literal string, so a bad unit comes out as a real code point and not as stray bytes. I prefer this to hand-walking surrogate pairs, which would duplicate what Convert already does for invalid input.

ToUtf32 copies size/4 units with memcpy. Convert should only ever return whole four-byte units, and an empty input gives an empty result. Tests should pin down these cases: a joined pair among BMP text, a lone high or low surrogate mid-string, a high surrogate at the end, a high followed by a valid pair, and the empty string. The header needs the declaration.